Many test files each carry their own copy of a small "read a whole file into a string" helper, under names like ReadFile, ReadAll and Read. They should all read files the same one way, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In this protocol test fixture, LogText opens logPath as a binary ifstream, streams rdbuf into a stringstream and returns the text. The serial driver test, the GUI tests, the sim harness and the CLI process runner each repeat the same pattern. One copy uses istreambuf_iterator instead, and the bsl tests call bsltest::ReadFile. A CLI helper header already declares ReadWholeFile, documented as returning empty when the file cannot be read. So I am moving that declaration into a shared FileText.h and pointing every caller at it, rather than adding yet another copy. That keeps one name that is already in use.

Here LogText becomes a one-line call. The fstream and sstream includes go, and FileText.h comes in. The other users change the same way, and the CLI header re-exports FileText.h so its current includers still compile. One edge case matters: when the log file does not exist, callers should still get an empty string. The existing protocol assertions on log content should keep passing unchanged.